The mount view's frame-interval calculation reads the widget's own screen, so it can only be exercised on a live, shown widget. We want to compute the timer interval for any given display, or for none, without building the view, so that a test can check the refresh-rate fallback directly.

Today frameIntervalMs is a private const member of MountView. It asks screen() for the display, takes its refreshRate, and if the rate is not greater than zero it uses fallbackRefreshRate. The header comment will say one frame is in milliseconds, with 60 frames a second where the display does not report a rate. Because it reaches into the widget for the screen, the result depends on where the widget is shown, and a test cannot feed it a null screen or a screen that reports zero.

I will make it a public static function that takes the display as a const QScreen pointer. I will not keep a private const overload, because the only caller probably is showEvent, and that caller can pass screen() itself when it starts m_frameTimer. The header also needs a forward declaration of QScreen. The body keeps its null check and the !(rate > 0) test, which also catches NaN. A test should pin down that a null display gives the 60 Hz interval. It should also check a display that reports a usable rate, though how the rate is rounded into whole milliseconds still needs a look.